The printer errors that people see are fixed English strings: no printer installed, a named printer that is unavailable, a file that could not be written, a page that could not start, and a job that could not be finished. Translators cannot reach them, so a translated program still reports print failures in English. Other user-facing text around printing, such as the contact report prompts, the Help menu and the expense cleanup messages, has the same gap. All of these should be translatable. With no translation loaded, the English wording must stay exactly as it is today.

PrinterSurface builds each error with QStringLiteral and passes it to setError. The constructor does this when no printer or output file is usable. begin() does it when QPainter::begin fails, choosing the file message or the printer message. newPage() does it for a failed page, and endDoc() does it for an unfinished job or an unwritten file. Because these are literals, lupdate never extracts them and no translator is ever consulted. The fix is to wrap each one in tr() and keep the .arg() calls after it. The %1 placeholders then survive into the translated text, and a translator can move the printer name, file path or page number within the sentence. QDir::toNativeSeparators still formats the path before it is substituted.

I'm using tr() here because these are PrinterSurface member functions. Before relying on it, I need to check that the class really has tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. The free functions elsewhere have no class context: tellPrintError, the help-menu helpers and the expense cleanup code. Those call QCoreApplication::translate with an explicit context name such as "HelpMenu" or "ExpenseCleanup", and their files need the QCoreApplication include. The frmContacts members can use tr() directly.

"No printer is set up on this computer." now appears in two contexts, PrinterSurface and frmContacts. Translators will see it twice, which is acceptable. A test should pin the exact English text of each error when no translator is installed. One case is an unwritable output file, checked through error() after begin or endDoc. It should confirm that the native-separator path lands inside the quotes, and that the page number in the newPage message is page() + 1.